Reading text spectrum exports is slow on large files because every line gets copied into its own string. One reader already dodges this with a private line walker of its own. Text reading should be fast for every reader from one shared line reader, without any reader needing its own copy of that logic.

Today TextLines splits the whole file into a vector of std::string up front, and read_line hands back a reference to one of them. The Oxford reader carries its own LineCursor to avoid that copying. I want TextLines itself to own the bytes and keep start/length spans, with read_line and find_from_top returning string_views. Then Oxford can use TextLines, and LineCursor can go. Its skip_to_end becomes a seek to size(). Keeping one line splitter means the line-end rules, CR or CR LF with a lone LF staying in the line, can't drift between readers.

In this file, read_counts can take the line as a string_view, since it is only read within the loop iteration. next_header_line returns an owned std::string, so it must now build that explicitly from the view. Every other caller has to be checked for a stored view that outlives the TextLines object, and so do KeywordLine::next and find_item's results. Tests should pin down that lines split the same as before, including the lone-LF case, and that reading past the end still faults with "end of file".